Every sync-server test file defines its own copy of the same "start the fixture or fail with the error" macro. The process-level test also carries its own loop that reads the server's output until it reports a listening port. These copies drift and clutter the tests. The tests should share one start-or-fail helper and one way to wait for the listening port, so that new tests stay short and consistent.

Right now the sync test, the accounts test and the protocol test each define a local START macro. It calls the fixture's start(), which returns an error QString, and then QVERIFY2s that the string is empty. The three definitions are identical. I'll move one version into the shared ServerFixture header as START_SERVER and delete the local ones. The new name is less likely to clash with anything once it lives in a header that many tests include. I'll also rename the local from error to startError, because a macro expanded inside a test body could shadow or collide with a variable named error in that scope. It has to stay a macro and not become a function, because QVERIFY2 has to return from the test slot itself.

The process test waits for "Listening on 127.0.0.1 port (\d+)" with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, building up the log as it goes. I'll pull that into a waitForListeningPort(QProcess&, QString* log) declared in the same header. It returns 0 on failure, so the caller does a QVERIFY2 with the log as the message. The helper can't use QTRY_VERIFY itself, so its implementation needs its own polling loop. That loop should keep the same timeout and still fill in the log. After the change, the existing tests should pass as they do now.